DictionaryStore hands out its whole state as writable public members: the file names, the info record, the headword count and the first-letter start index. Any caller can change the count or the index directly, and callers must set the file names on the object before they can load a dictionary. That makes it easy to leave the store inconsistent and puts a two-step setup in every caller. The store should own its state and let outside code only read it. The names of the files to load should be given together with the load request. Loading behaviour must not change.

Today `DictionaryStore` has public `fileNames`, `dictInfo`, `headwordCount` and `firstLetterIndex`. `loadDictionary(programDir)` reads whichever names sit in `fileNames`. It fills `dictInfo`, resets the index to -1, decodes records into the slot table, sets the count to the number kept, pins the Czech–German start slot, and bumps `generation`. Every caller sets `store.fileNames` before its first load. The tests in this file also read `headwordCount`, `firstLetterIndex[...]` and `dictInfo` as plain fields. A `startSlot` accessor already exists, but nothing forces anyone to use it.

The problem is that the count and index are open to writes that skip `generation`. `foldedIndex()` is a lazily built structure, and it is probably kept in step through that counter. A direct write to `headwordCount` or `firstLetterIndex` could therefore leave a stale derived index without anyone noticing. The separate assignment of `fileNames` is also a small trap, since a caller can forget it or load with names left over from a previous use. So I want the members private with a trailing underscore, and outside code limited to accessors: `headwordCount()`, `dictInfo()`, `startSlot()`, plus a const `startIndex()` for the tool that copies the whole index back out in `readSetBack`.

The code suggests two ways to handle the names. One is a plain setter, which still leaves two steps. The other is to pass the names into `loadDictionary` itself, which I prefer. I keep the one-argument `loadDictionary(programDir)` as a reload of the names in use. The hostile-files test needs it, because it replaces `t.dt1` and reloads without restating names. The new overload just stores the names and delegates. I document that the names stay the store's file names whatever the result, so a failed load still leaves the store pointing at what was asked for.

The edge cases stay as they are, and the tests here keep pinning them. `kNoInfoFile` returns before anything is touched, so the previous count and index survive. `kNoHeadwordFile` has already refilled the index with -1 and sets the count to 0, so no lookup reads the old slots. Truncated records are dropped, and the count is capped at `kHeadwordSlots`. One detail in the test loop: `startSlot(b)` with an `int` from 0 to 255 converts cleanly to `unsigned char`, and `startSlot(0)` still reaches the key for an empty record.

The randomized exact-lookup test builds tables by hand. It needs to fill the start index, add keys and set the count, so it gets explicitly named hooks: `startIndexForTesting()` returning a mutable reference, and `setHeadwordCountForTesting`. That keeps the mutation visible as test-only rather than part of the normal interface. Beyond this file, the other test fixtures, the translate-decision test and `readSetBack` all move to the new load call and the accessors. The rest of the project still needs a look for any remaining field access.

The tests in this file should show that nothing observable changed. They keep every expectation and only switch to the new forms: loading through `loadDictionary(dir.path(), {...})` in the fixture, in the missing-files cases and in the upper-case case. The missing-files test matters most. It must still show that a missing `.nfo` keeps the old dictionary usable, and that a missing `.dt1` clears the count and the start slot for 'b', now with the names passed in the same call.